When a client deletes a row under a code and then enters the code again, a packet that is cut before the later deletion and re-insert still attaches the current row under that code to the earlier insert. The central database then receives a row ahead of its own insert, and a deletion made there in the meantime gets undone when that insert arrives. An insert whose row has since been deleted should carry no row data.

BuildPacketBody gathers the log entries of a packet into `inner`. Later it reads the rows that exist now under each entry's code and fills the entry from them. The log already records RECNO_LINHA for an entry, though not for every one. Today that value only drives deletionOfItsRow, and only for deletions on tables keyed by something other than RECNO and not RPL_DATABASES. When the rows are read, the code finds the entry by its key (`at->second`) and writes the row into it. It never checks that this row is the one the entry named. If the code was deleted and entered again later in the log, the row under the code now is the newer one, and it ends up in the earlier insert.

My fix is to record, for each entry position, the RECNO the log kept. I use the same conditions as deletionOfItsRow but apply them to every entry, not only deletions. When filling entries, I skip the row if its RECNO differs from the recorded one. The entry then carries nothing, and the later insert brings the row in its own packet. I am not keying on the code and picking the last entry, because the later entry may not be in this packet at all. Entries with no RECNO_LINHA (zero or absent), and tables keyed by RECNO, behave as before.

The test should make the packet end before the second deletion. It should then check that the first insert's row list is empty, and that applying the packet at central leaves no row under code 4. After more rounds every database should hold only "terceira", and the user should see no messages.